The command-line keyboard and mouse verbs reach into the concrete device classes directly. Each verb keeps its own hard-coded option names, value ranges and store-versus-send choices, while the window's panels drive the same settings through what each device offers. The two can drift apart: a range or a name changed for the window is not picked up by the command line. I want `option`, `repeat`, `rate`, key assignment, key colours, custom group and the `read` output to follow the same description the window uses, with `rate` behaving the same for mouse and keyboard. Output and messages should otherwise stay as they are.

Right now the keyboard verbs start by static_casting the connected device to CTarvelKeyboardDevice and calling its own operations: ChangeReportRate, ChangeOption, StoreRepeatRate and StoreRepeatDelay, StoreKeyAssignment, StoreKeyColours, ChangeCustomGroup and ApplyLight. OptionVerb maps "winlock", "w" and "6key" to KeyboardOption values by hand. RepeatVerb checks the rate against 0 to 65535 and the delay against kKeyboardRepeatDelayCount - 1. KeyboardRateVerb bounds its index with kKeyboardReportRateCount through ParseRateIndex. DescribeKeyboard builds the "options" and "repeat" JSON keys by hand. The mouse file has the same shape, with its own rate verb. None of this is tied to what the window does. The window goes through the device's Offers() and a shared table of device settings, so every range and name is held in two places.

My plan is to make the command line a second client of those same things. Options and repeat values come from the settings table: a lookup by kind, group and name gives a row that carries its type (switch or number), its maximum, its JSON key, whether it is store-only, and read and write functions that take the capabilities. One helper parses a word against a row, and another applies it and reports it. Together they replace the hand-written ranges and also the choice between call.Connect and DeviceForStoring. That choice was also spread per verb: option and rate connected, while repeat used the storing path. Now it follows the row's storeOnly flag, so I need to confirm the table marks repeat as store-only and option and rate as not. Because the lookup takes call.kind, a single "rate" verb can serve both kinds, and the two per-kind rate verbs and ParseRateIndex go away. The verb dispatch needs updating to match.

Key assignment, key colours and the custom group have no row in the table. For these I take the capability pointers from Offers() (keyTable, keyColours) instead of casting. Every such pointer can be null. The verbs return ExitCode::kUsage when it is, and DescribeKeyboard returns early if keyboardOptions or keyTable is missing. A generic interface lets a device lack a capability, so I would rather check than cast blindly.

The light path is shared too. KindParts loses modeCount because LightVerb can ask the device for LightModeCount(). The per-kind ApplyLight becomes one ApplyLightBlock that goes through the lightBlock capability. That function also records a refusal code when sent is negative, which the old keyboard path did not report. The result type changes from KeyboardSettingResult to SettingResult, which the mouse side already uses.

The messages need care. The option on/off message stays "expected on or off, not '…'". The repeat messages keep the form "the rate must be 0 to N" and "the delay must be 0 to N", but N now comes from the row's maximum. The rate message stays "INDEX must be 0 to N". If the table's maximums differ from 65535 or kKeyboardRepeatDelayCount - 1, the visible text changes. I should check that the rows carry the same bounds. The JSON keys in read now come from each row's jsonKey, so those keys must stay "winlock", "w", "6key", "rate" and "delay". The text part of read still prints from SystemStages directly, so it stays the same.

Tests should pin down the read JSON keys and values for a keyboard and a mouse. They should check that `repeat delay` rejects one past the maximum with the old wording, that `repeat` can store without a connected device while `option` and `rate` need one, and that an unknown option or repeat name still gives its own usage message. They should also cover `rate` on both kinds, and a light mode index past LightModeCount() being refused.